The browser's interface language is fixed when the WebView2 browser factory is built, and the browser module works out the window's language itself. The main window should tell the browser its language, as it already sets the cache folder, so the browser's texts and navigator.language follow the window.

Today TWebView2BrowserFactory takes a language string, stores it in FLanguage and passes it into the TWebView2Loader constructor. The product constructor gets it from the module's own WindowLanguage(). The window already gives the loader its user data folder through SetUserDataFolder on IWebViewLoader, so language is the one setting the browser layer picks for itself. I could keep the constructor argument and let the form build the factory with it, but that ties the factory to a language. It also makes every test pick one at construction. A setter on the loader interface keeps all per-window settings in one place and lets the factory and loader constructors take only the runtime, which I mark explicit.

The interface method is an override, so every other IWebViewLoader implementation and fake probably needs it. The main form has to call it before StartWebView2, and whatever WindowLanguage did probably moves to the form side. I also need to check what the loader does when no language is set and FLanguage stays empty. The main-form test should assert that the fake runtime records "en" once the window is shown. Backend tests set "de" or "zh-CN" on the loader directly.